Today the program can be started on a single file only: it either opens empty in Encrypt mode or takes one command line. Naming several files at once should work too. "/e FILE FILE..." should open the window set to encrypt all of them together. A bare list of files should be handled as if those files had been dropped onto the window, where a list made only of archives is decrypted. This lets a shell "Send to" or a script hand over a batch without doing one file at a time.

Right now modMain::Startup takes only i_strCmd. When that is empty it puts the form in Encrypt mode with GetParameters, SetToolBar and SetForm. Otherwise the single command goes down its own path, and a run with many files has no way in. The form probably already handles many files through FilesDropped and PrepareMany, so start-up only has to recognise the case and pass it along. I'll add a SeveralFiles helper. A leading "/e" or "/E" means encrypt. It needs at least two files after any such flag, and it refuses if any argument after such a flag is a switch by IsSwitch, so "/d a b" and "/e a" still go through the old route. It fills the file list and a mode: kModeEncrypt, or an empty string meaning "decide as a drop does".

Startup gets two extra parameters that default to empty, so existing callers stay as they are. When files are present they take precedence over i_strCmd. An empty mode routes to form.FilesDropped, otherwise to form.PrepareMany. The caller that parses argv, probably elsewhere, still has to call SeveralFiles and pass its results. Tests should pin down SeveralFiles on "/e a b", two archives, "/e a" and "/d a b". They should also check that Startup with a duplicate file and a folder given with a trailing slash ends up with one list, each entry listed once and the slash dropped.